The new `vexor status` command has to print the values of the SAT status with the same captions the manager's Information group shows, such as "Número de Série:" or "Status:". Today the list that pairs each status field with its caption lives only inside the GUI form code. The command line cannot reuse it without copying it, and a copy would drift as soon as a caption is fixed in one place. There should be a single list both front ends read. The GUI should look and behave exactly as it does now.

Right now `TGridForm::buildInformation` builds the Information group from two file-local tables of `InfoSpec`, `leftColumn` and `rightColumn`. Each entry holds a `const char*` control name and a `const char*` caption. The `addColumn` lambda does four things for each entry:
- creates a grey caption `QLabel` named `"Caption_" + control`;
- creates a hidden value label through `valueLabel`, whose object name is the control;
- sets the caption's buddy to the value label;
- registers the value label in `statusLabels_` under the control name.

The image column then spans as many grid rows as `leftColumn` has entries. All of this is correct. The only problem is that the tables are private to the widget code, and the CLI's status command needs the very same pairs to label its output.

I want one definition of the caption tables in the status module, next to the label-field table that already describes the device answer. That module is the code the CLI already includes, probably through `OperationalStatus.h`. It gets a small `StatusCaption` type and two `std::array<StatusCaption, 11>` constants for the left and right columns. The entries and their order stay identical.

I could make the CLI include the GUI file, or expose the tables from the form. Either way the command-line tool would pull in Qt widgets, which it has no business depending on. So the tables stay as plain narrow strings in non-Qt code, and the GUI converts them at the edge.

On the GUI side, the loop reads the shared arrays and turns each control and caption into a `QString` through the existing `fromUtf8(std::string_view)` helper. That helper passes an explicit length, so it works whether the fields end up as `const char*` or `string_view`. It also states plainly that the accented captions ("Máscara:", "Versão SW Básico:") are decoded as UTF-8. `valueLabel` then takes a `QString` rather than a `const char*`, and the control string is computed once and reused for the object names and the `statusLabels_` key.

The image layout's row span now comes from the shared left column's `size()`. Both arrays have 11 entries, so the layout does not change.

The point that needs care is naming. Whatever code fills `statusLabels_` by control name, or looks widgets up by object name, still has to find `Serie`, `Caption_Serie`, `DataEmissaoCert` and the rest under exactly the same strings. The two arrays must keep the old spellings, including odd ones like "Layoute" and the `StatusLAN` control captioned "Status WAN:".

Beyond the form, the status module's header needs to declare `StatusCaption` and the two arrays. The definitions sit outside the anonymous namespace so both executables can link them. The CLI then iterates the same arrays to print "caption value" lines.

Tests should pin down two things. First, `vexor status` prints lines like "Número de Série: 900004019" and "Status: Bloqueio Contribuinte", with the captions exactly as the GUI has them. Second, on the GUI side, the caption labels and value labels keep their object names and caption text, with accents intact.